When the tempo controls are switched off, the bpm field and its ×2 and ÷2 buttons grey out. The time signature numerator and denominator pickers on the settings page stay active. They belong to the same tempo source, so they should follow the same switch.

Right now MainComponent::setTempoWidgetsEnabled loops over widgets.bpm, bpmMult2 and bpmDiv2. It enables or disables each one that is not null. The time signature combo boxes live in processor.settingsComponent, not in the main view's widget set. Because of that they are never touched, and the user can still edit a time signature the plugin is not using. The smallest fix is to add both combos, from getTimeSigNumComboBox and getTimeSigDenComboBox, to that same loop. Then one switch drives all the tempo inputs. The settings page doesn't need a second path that could drift out of step.

The settings component is probably owned by the processor and outlives the editor. Since we take its address, the pointers are never null, but the existing null check does no harm. The theTempoWidgetsFollowTheirSwitch test should check both combos along with the three existing widgets, for both enabled states.